Reading a large manifest builds the whole JSON document as a value tree, and that tree costs many times the size of the text. A list of a million small entries can take hundreds of megabytes before any entry is decoded. I want large documents, above all the manifest's file list, read so that only the parts that get decoded are kept. Each list element should be handled as soon as it is complete and then dropped. Errors must stay exactly what full reading reports today, with the same message, the same place and the same choice of which fault comes first.

Today `parse_text` runs nlohmann's SAX parser through `TreeBuilder`. Every event becomes a `Value` placed in its parent, and `m_stack` holds plain `Value*` pointers to the open containers. The depth limit is `m_stack.size() >= MAX_DEPTH`. Nothing is ever left out: every key, string and array element of the document lives in `root` until the decoder walks it. For the manifest, the whole `files` array exists as `Value`s next to the `FileEntry` vector it decodes into, and that is where the memory goes.

The fix has to come in during tree building, because once the tree exists the cost is already paid. I'll describe, with a small shape tree, what to keep: an object keeps only the keys it names, a list hands each complete element to a callback and pops it, a leaf keeps a scalar but only the kind and offsets of a container, and whole builds everything as before. The other way would be to stream the list separately, or to parse with nlohmann and convert. Either one would either build everything anyway or give up the promise that faults match `json::read`. Staying inside the same SAX pass keeps the syntax checks, and so the syntax faults, unchanged, because skipped values are still lexed by nlohmann.

The stack needs more per frame, so each frame holds its value, its shape and a stub flag. A stub is a container whose kind doesn't fit its shape; its children are read over. Skipped values don't push frames, so depth is counted apart in `m_depth`, with skipped nesting included. That keeps "recursion limit exceeded" where it was even inside skipped members. `m_skip_depth` tracks nesting inside a skipped value, and `m_skip_next` covers the value of an unnamed key. Skipped strings shouldn't be moved into a `Value` at all. `note()` must still run on every event, because the error placing code depends on the last event and its offset.

Fault order is the subtle part. If an element's `take` fails, that must not hide a decoding fault in a member that comes earlier in the text. So when a list that takes elements opens, I decode the root as far as it has been read, before the first element is handed over. If a syntax fault cuts the reading short, the open elements of taking lists are handed over first, because whole reading would have decoded them before reporting. The new `Parsed.decoded` carries these faults separately from `syntax`. `read_shaped` checks `decoded` first, then decodes the root, then reports `syntax`.

Around this, the header gets `Shape`, `read_shaped` and `taken_list`. `taken_list` is there because the root decoder sees the list with no items and has only its kind to check. The manifest decode will then take `files` entry by entry and keep a running u64 total of sizes. There's also a helper that walks any list member element by element. Its container elements are only stubs, so I re-parse each one's own text. For scalars it has to keep nlohmann's habit of reading a bare `-0` as the integer 0. A depth check on nlohmann values comes along too, probably for callers that convert already parsed values.

Tests should pin down three things. First, what the root decoder and `take` actually see: named members present, stubs of mismatched kinds, unnamed keys absent, the list arriving empty, and the root decoded once before the first element and once at the end. Second, that for a set of broken texts (bad syntax inside skipped members, over-deep nesting, trailing garbage) the shaped reading gives exactly the same error text as `json::parse`. Third, that decoding a list element by element gives the faults of decoding the whole list, deep nesting included.